The 20 MB benchmark document builds its synthetic simulation branch inline: 50 columns and 16000 rows of pseudo-random values with occasional nulls. Other benchmarks need the same kind of data, and copying the generator into each one lets them drift apart. The generation should live in one shared place that any benchmark can reuse with a chosen row count.

Right now document_of_20_mb fills a simulations::StoredBranch named "Sustainer" with 50 "Column N" types. It then runs an xorshift generator seeded with 88172645463325252 to produce 16000 rows. About one value in 32 becomes nullopt, and the rest are doubles scaled into roughly the -500 to 1453 range. I want to move that generator into a bench_support::stored_branch(row_count) helper in a shared stored_branch.hpp, keep the 16000 row count at this call site, and push the result into results.branches. The simulation name, results wiring and the rest of the document construction stay as they are.

The helper has to reproduce the same seed, shift sequence, null rule and value formula. Otherwise the 20 MB document changes size and content, and timings stop being comparable with earlier results. I'll keep the row count as a parameter and leave the column count fixed at 50 to match today's data. Other benchmarks that currently generate similar data should probably switch to the helper too, and they still need checking. A quick check that the serialized document length is unchanged would confirm the output is the same.